Every drawing entity carries the full set of fields that only a few kinds use: the raster image vectors, pixel size, clip and display flags, the MText width and attachment, region outlines, and the type and body kept for foreign entities. Lines, arcs and plain text pay for all of it, so large drawings take far more memory than they need. Those seldom-used fields should take no room on entities that never set them. Reading, drawing, transforming and writing files must behave exactly as before, including defaults for entities that lack the fields.

The scene builder reads the seldom-used entity fields directly from Entity::Data. Four places do this. The raster image path reads d.u, d.vv, d.pixelsW, d.pixelsH, d.clipping, d.clip and d.imageDisplay to place the picture, clip it and draw a fallback frame with the file name. The MText layout reads d.mtextWidth and d.attachment. The Region and Foreign cases read d.regionShape and d.foreignType, the second to find a DIMENSION's block. These fields are moving into a separate part that only the entities needing it own. Data keeps const rare(), which returns a shared empty instance when the entity has none, and rareMut(), which creates the part on first write. So every read here has to go through the new accessors.

This code only draws. It must never change the entity, so every access is rare() and never rareMut(). Calling rareMut() here would quietly allocate the part for every text or image that gets drawn and undo the saving. Rendering also works with a const Data reference, so the const accessor is the natural fit. I call rare() at each use rather than binding a local reference. It is a cheap inline lookup, and keeping each expression in its old shape makes a mistake in the move easier to spot. A local const reference would work just as well.

The edge cases all come down to defaults. An entity that never set a field now sees the value from the shared empty part, so those defaults must match what Data used to default to. If the MText width is missing it defaults to zero, and the existing `> 0` test falls back to height times text units. Attachment matters more: the code computes (attachment - 1) % 3 and / 3. I still need to check that the default attachment in the new part is the same value Data used, or MText without code 71 will shift. For images, pixelsW and pixelsH already fall back to 1 when they are not positive. An empty clip fails the `size() >= 2` test, and imageDisplay & 1 decides whether the picture is drawn, so its default has to stay the same too. For a non-foreign entity foreignType is empty, so the DIMENSION comparison stays false.

Other places have to follow suit, and they are moving in step. The reader only writes through rareMut() when it actually has data; for appGroups and subHandles it skips empty lists so it does not allocate for nothing. Transform now scales mtextWidth only for MText, because plain Text shares that case and would otherwise allocate. Area, bounding boxes, dxfName and EntityType move to rare() as well. I should search the whole project for any leftover direct access to the moved names. Any that remain will no longer compile, but I want to be sure none was rewritten to use rareMut() inside a read-only path.

The writer still needs a look. It must emit the same groups as before, and must not allocate or emit fields for entities that lack the rare part.

Tests should check that MText with and without an explicit width and attachment lays out the same as before, and that clipped and unclipped images, images with display bit 1 clear and images with no picture on disk all render as before. They should also cover regions drawn from their chains and DIMENSION foreign entities drawn through their block. Finally, a line or plain Text entity that has been read, transformed and drawn should still have no rare part allocated.